Painting a liner stalls whenever a picture has to be decoded first, because decoding happens inline before the paint goes on. Large images make redraws feel stuck. Painting should stay responsive while pictures load, and a picture that cannot be decoded should be reported to the user only once.

Today PaintLiner decodes any picture in `pictures` that has no bitmap yet before drawing it. If decoding fails, the reason goes to `prompter` and the picture is left out of that paint. Since that happens on every paint, a picture that keeps failing probably gets reported again and again, and a slow decode holds up the whole paint. I want `pictures` to be able to decode in the background. While a picture is not ready, PaintLiner draws a light placeholder in its place and redraws once it is. When `pictures` does not decode in the background, it still decodes first, as now. A failure reaches `prompter` once, not on every repaint.

The drawing side gains a DrawPicture overload that takes a DecodedPicture. On a screen or an image it draws through a copy scaled once to the size it lands on, so repaints do not rescale each time. The raw-block version stays for callers that still pass packed data. The comment on PaintLiner needs to say all of this, while the parts about song fitting, the title on a low spine, the `songFitWarning` messages and restoring the surface's state stay as they are. The picture store and its callers still need a look to see how "not decoded yet" and "failed" are tracked. Tests should pin down three things. With background decoding on, the placeholder is drawn. Synchronous decoding behaves as before. Repeated paints after a failure give only one prompt.